Constructing a gene_finder for a record always works out the naming vocabulary for the record's origin, even when it is never used. Most products sit at their gene feature's exact place and never need a name comparison. That eager lookup adds cost when whole files are read. The vocabulary should be worked out only when a comparison actually needs it.

Today the gene_finder constructor calls vocabulary_for(record.origin) in its initializer list and stores the result in a const kind_. The only reader I need to account for is compare_names, which hands kind_ to gene_name for both the gene and the product. Names are compared only when a product does not line up with its gene feature's place, and most products do. So for most records the lookup is done and then never used. I will defer it to the first call of compare_names.

compare_names is a const member, and I want to keep it that way. Making it non-const would spread the change to its callers. Instead I make kind_ mutable, give it a placeholder value of vocabulary_kind::as_written, and add a mutable kind_known_ flag. compare_names fills kind_ in once and then reuses it. I use the separate flag, rather than a sentinel value of kind_, because as_written could itself be a real answer from vocabulary_for. The constructor only has to drop the initializer. I still need to check that nothing else reads kind_ before compare_names has run. A test should pin down two things. First, name matching gives the same results as before, including the combined Leu/Ser tRNA cases. Second, a record whose products all lie at their gene's place never asks for the vocabulary.